The XML parsing test tables also assert on error messages that come from the metadata layer rather than from the parser. These include rejecting a struct name like "My_Struct", list type checks in MetaList, and parameter name, shortname, duplicate and range validation. So any change to wording or rules in those components breaks the parser tests, even though the parser did nothing wrong. The parser tests should cover only what the parser itself decides. Each component's own validation should be checked where that component is tested.

The `kValues` table pairs an XML snippet with either the rendered object or an "E:" message. Most entries test the parser's own decisions: unknown tags, CDATA, missing or bad `type` on a list, empty field names. A few entries go further. They assert the exact text of errors that the parser only passes along. Examples are "Invalid name specified for MetaStruct: My_Struct", "Struct type expected for list.", the MetaList type-mismatch message, and the long MetaList::Add message listing the missing field A. The plugin test's `EveryCheckHasItsOwnNestedMessage` does the same for parameter naming, `shortName`, duplicate parameters, min > max in `SetIntRange`, and constraints not allowed for a type.

Those messages, their spelling included ("specificed", "paramater"), belong to MetaStruct, MetaList and the parameter/constraint code. Pinning them here ties the parser suite to those components. I could keep the entries and loosen the match to a prefix. That still couples the suites and hides which layer owns the rule. So I am dropping these entries from both tables. The entries whose messages name the XML tag or attribute the parser deals with, like "Unable to make a MetaObject from a node with tag 'integer'" or the bad-list cases, stay, because the parser decides those. The empty-name case `<structure><field name="a"/></structure>` also stays, as it tests how the parser handles a missing `typeName`.

These rules then need coverage in their own components. I still need to confirm that MetaStruct name validation, MetaList type and structure checks, and parameter and range validation each have direct tests. If any do not, I will add them there rather than lose the check.